The backup command only works with a local database file. When the data lives on a PostgreSQL server, backup cannot reach it. Backup should work for whichever database the user has chosen, and its output should name that database in a form the user recognizes.

Today runBackup hands ctx.databasePath straight to backupDatabase and takes an empty QString as success. It also prints that raw path as the "database" field in both the JSON and the aligned output. With a database service now behind ctx.database(), which can be a local file or a server, that path is the wrong thing to pass and the wrong thing to show. backupDatabase and its helpers now return Result<>, so I take a Database& from the context, pass it to backupDatabase, check the result, and throw UsageError with done.error() when it fails. For the printed location I use database.shown() instead of a raw path, so a server address is displayed sensibly.

There is one edge case. A server's database should be prepared through ensureDatabase before backupDatabase reads it, so that it is known to be a Tervox database first. I call ensureDatabase only when database.onServer() is true. A local file is left to backupDatabase as before. Probably the local checks inside backupDatabase already refuse a foreign file, but that still needs a look.

Tests should cover:
- a local backup, checking that the printed "database" equals shown();
- a server location whose database is not a Tervox one, which should be refused before anything is read;
- an error from backupDatabase, which should surface with the "backup refused: " prefix.